The open and save dialogs in the menu commands spell out their French titles and file filters inline. Every other user-facing cutting text lives in the shared messages namespace. These stray strings are easy to miss when wording changes or translation happens. The dialogs should show exactly the same text as now, taken from the same central place as the rest of the messages.

Today openFileFromMenu builds its FileChoice from a literal title, "Ouvrir un fichier", and a filter covering *.fra and *.def plus all files. saveCutProgramAs does the same with "Enregistrer un fichier" and a *.def-only filter. The rest of the cutting texts, such as the feed captions, already sit in the cutting_messages namespace. So these four literals are the odd ones out. I'll add them there as named strings and have both functions read them through the msg alias. That alias is probably already in scope in this file, but I should confirm it points at cutting_messages.

I declare them as inline const std::string and not string_view like the captions. FileChoice currently takes its fields as string literals, so a std::string works whether those fields are std::string or string_view. A string_view might not convert if they are std::string. The text must stay byte-for-byte identical, including the accented "découpe" and the ";;" filter separator that the dialog layer probably splits on. The ".def"/".fra" suffix checks stay untouched. A test with a fake UserDialogs should capture the FileChoice passed to chooseOpenFile and chooseSaveFile and check that the title and filter equal the expected strings.